Regions of 1-byte width that hold tables of 32- or 64-bit fields mixing negative offsets (jumps back into the code) with small counts and empty fields are not recognised as number tables. They are kept as bitmaps, although they are not pictures. Boot loaders' command tables look like this. The number-table test should also accept, at width 1, numbers of both signs mixed together. All-positive tables, all-negative tables and real pictures should be judged as they are now. The test suite should include a case of such mixed-sign structures that is expected to be dropped.

Today `IsNumberTableOf` takes a `highByte` of either 0 or 0xFF and derives `negative` from it. For positive numbers it counts zero bytes in the high columns: three of them for 64-bit words, two for 32-bit. For negative numbers it instead counts rows whose high columns equal 0xFF, using one high column for 32-bit words and three for 64-bit. A column passes when its share reaches `highZero`. `IsNumberTable` tries 64-bit positive at every width, 32-bit positive only at width 1, and both negative sizes at every width.

A structure that holds offsets like 0xFFF00000 plus a few bits, counts under 64, and empty fields fails all four tries. The negative rows have 0xFF in column 3 and the count rows have 0 there. Each kind of row makes up only part of the non-zero rows, so neither the zero count nor the 0xFF count reaches the threshold. What these rows share is sign extension: every high byte equals 0xFF when the top bit of the byte below the high columns is set, and 0 otherwise.

I replace the byte argument with a three-way choice: zero, all ones, or sign. In the sign case, each row's expected high byte follows bit 7 of `row[low - 1]`. For 32-bit words that is byte 2, and column 3 is checked. For 64-bit words it is byte 4, and columns 5 to 7 are checked. The all-ones case sets `minus` for every row, so it behaves as the old negative path. The zero case still uses `zero[c]`. The choice of one high column for 32-bit words and three for 64-bit is shared by both signed modes. The rest of the function, which looks at the low bytes and the agreement between neighbouring bytes, keeps its form, and its effect on the new mode still needs a look.

I could lower `highZero`, or accept a column when zeros and 0xFFs together are common enough. Both would let random bytes and pictures through more easily. Counting a high byte only when it matches the sign bit below it keeps the test strict. In a picture, nothing ties bit 7 of one byte to the whole of the next byte. I also limit the sign mode to width 1. Wider regions have their neighbouring bytes side by side and may have blank columns. There, a coincidence between a sign bit and a dark or blank neighbour is probably more likely, and the 32-bit positive check is already limited to width 1 for a similar reason.

Edge cases: at width 1, all-zero rows are left out, so empty fields do not dilute the count. A small count with bit 7 of byte 2 clear must show 0 above it, which it does. A pure all-negative or all-positive table need not be sign-consistent, but the sign mode is only tried after the others have failed, so it only adds matches and cannot lose earlier ones. The header's description of what gets dropped needs a clause about numbers of both signs at width 1. The long comment above the function needs the same, now naming the modes.

The test should build about 300 32-bit fields chosen at random among a negative offset 0xFFF00000 with 20 random low bits, a count under 64, and zero. It should expect the region at width 1 to be dropped. The existing cases, especially "glyphs in the low seven bits", should still be kept as pictures.